Every arithmetic, comparison and logical operation of two numbers in the formula evaluator decides what the instruction is twice. The first decision falls through a default, the right operand is fetched, and then the opcode is examined again. This sits in the hottest loop of every calculation. It also lets integer division and modulo report faults their own way, while the other arithmetic operations share a common path. I want each two-number instruction to be dispatched once, with results, faults and stack behaviour exactly as they are now.

Today the instruction executor switches on `in.op` and handles some operations there directly. Everything else hits `default: break`. After that the code reads the right operand `b`: it is popped from the stack when `in.right` is `Operand::Stack`, or fetched through `argument`, which can fail. It then loads `a` from `top[-1]` and switches on `in.op` a second time to pick the operation. Add, subtract, multiply, divide, power, `Binary` and `Stepped` pass their result through `keep`. The comparisons and the logical operators write `flag(...)` straight into `top[-1]`. `integerDivision` writes into `top[-1]` itself and calls `faultAt` on a bad operand. The second switch's default returns true, with a comment saying every other operation is handled above.

That means two jump-table dispatches per binary instruction. The second one exists only because the operand fetch is shared code sitting between them. I want the fetch kept in one place and the per-operation work moved into the first switch. So I'll write a template helper, `computed`, that takes the instruction, the stack pointer and a callable. It fetches `b` the same way as now and returns `keep(compute(top[-1], b), in, top)`. Marked `[[gnu::always_inline]]`, each case gets its own inlined copy with the lambda resolved statically, so the single switch lands directly on specialised code. A function-pointer table or a `std::function` would keep a runtime indirection, which is what I'm removing. Duplicating the operand fetch into every case by hand would work too, but it would copy the `argument` failure handling sixteen times.

To fit this shape, every operation has to map two doubles to a double. `integerDivision` becomes a static function that returns `arith::kFault` on a fault instead of calling `faultAt`, and leaves the stack write to `keep`. This is only equivalent if `keep` turns `kFault` into `faultAt(in)` and stores anything else in `top[-1]`. That matches how division already reports a fault through `arith::stored(arith::quotient(...))`, but I still need to check `keep` to be sure. Comparisons and logic now also go through `keep`. Their results are always `flag` values, presumably never the fault marker, so their output should not change, but I'll confirm that `flag` cannot produce anything `keep` treats specially.

The `Binary` lambda captures `this` for `ev_.angleFactor_` and captures `in` by reference for the name. `Stepped`, `IntegerDivide` and `Remainder` capture `in` too. These lambdas run inside `computed` before it returns, so the references stay valid.

I'm dropping the default case from the first switch and putting `return true` after it. With no default, the compiler's switch warning can report an `Op` that gets no case, which the old comment could only claim. One subtle difference: an operation that matched no case used to fall through and still pop a stack operand before returning true. Now it returns without touching the stack. The old comment says that path was never meant to be reached, so this should not matter in practice. Still, I'll check that each `Op` is covered either by an existing case above or by a new one.

Tests should pin behaviour rather than structure. I want each binary operator checked with a stack right operand and with the other operand source, including an `argument` failure that still returns false. Integer division and remainder need division by zero, `INT64_MIN` divided by -1, and operands outside the 64-bit range, each faulting just as before. Truncation toward zero and the remainder taking the dividend's sign should be checked as well. I also want comparisons and logical operators giving 0/1 and leaving the stack depth unchanged, and `atan` with two arguments respecting the angle factor.